Two parts of the battle code keep their own copy of the "is this unit watched" test: one in the line fetcher and one in the planned-line runner. The copies take different arguments and could drift apart. The header also exposes a line-marks struct that line facts no longer need. I want one shared definition of the watched-unit rule and a header that holds only what callers use.

Today the header declares `LineMarks` and gives `LineFacts` a `marks` field, and its comment says the facts hold a line's marks. The error class the text gives, plus the flag for "iff code" or "end if", already carries what the classes need, so the field is probably dead. I will check its readers. Then the struct can move next to `marks_of`, its only producer, and the comment can say "its error class". The watched-unit rule exists twice. One copy is `unit_watched(Battle&, const UnitState&)` beside `run_planned`. The other is `unit_watched(Battle&)` in the fetcher. Both return true when `debug_on != 0`, or when `settings.debug_marked` is set and `cur_unit == marked_slot(b)`.

I will declare `unit_watched(const Battle&)` once in this header, define it once, and drop both local copies. Taking a const `Battle` means `b.unit()` and `marked_slot` must accept a const battle, which I need to confirm. `run_planned` already holds `u`, but re-reading the unit is cheap. A test should pin down three cases: a debug-mode unit is watched, the marked unit is watched only while the debug display is on, and any other unit is not watched.